Replies fetched over HTTP can carry a password, but copies of that text stay in memory after we are done with it: libcurl frees its own buffers without clearing them, and the TLS layer keeps the decrypted data around. The HTTP client has two further gaps. A server can send a body of any size, so the process grows without limit. An allocation failure inside one of our libcurl callbacks throws an exception through C code. Reply data should be cleared from memory once it has been used, replies should have an upper size that callers can detect, and callbacks should fail cleanly.

Right now `init_curl_once` calls `curl_global_init`, so libcurl uses plain malloc and free. Every buffer it fills with received bytes, including a reply that contains a password, goes back to the allocator uncleared. The TLS layer holds the decrypted record until the next one overwrites it. The body itself already lands in a `SecretString`, so our side is covered. The leftover copies live in the libraries.

For libcurl I want to use `curl_global_init_mem` and pass my own allocation functions. Only freeing needs to do real work. It wipes `malloc_usable_size(p)` bytes with the existing wipe helper from the common secret header, which covers at least what was requested, and then frees. Realloc cannot be handed to the C library, because a block that moves would leave its old copy unwiped. So it always allocates a fresh block, copies `min(n, usable size)` bytes, and sends the old block through the wiping free. A null pointer behaves like malloc. A size of 0 still gets a one-byte block, so the result is not mistaken for failure. Malloc, calloc and strdup need nothing special. They only have to allocate from the same heap the wiping free releases to.

For OpenSSL, the option `SSL_OP_CLEANSE_PLAINTEXT` clears the record buffer after the data is handed on. I set it through `CURLOPT_SSL_CTX_FUNCTION`. I look up `SSL_CTX_set_options` through `LazyLibrary` on "libssl.so.3" rather than linking libssl directly, since libcurl has it loaded already by the time the callback runs. If the symbol cannot be found, I fail the handshake instead of going on without the option. This assumes libcurl is built against OpenSSL 3, which still needs a look, because other TLS backends treat the context callback differently.

The size cap becomes a new `max_body_bytes` field on the request. Checking `data.size() > max - body.size()` avoids overflow. A body that reaches the limit exactly is still accepted. When a chunk would go past it, the response gets `body_too_large`, the partial body is cleared, and the callback returns 0, which makes curl stop the transfer. The API caller must set the limit from its reply cap and turn the flag into a clear message naming the URL. That caller also needs a redirect check, so a redirect cannot lead to plain http on another host.

Every callback becomes `noexcept`, and the header, body and socket callbacks wrap their work in try/catch, because unwinding through libcurl is undefined. The header and socket paths record an "out of memory" network failure. The body path clears the body and returns 0, so the caller sees a body that could not be read to its end. I split `on_open_socket` so that its logic sits in a plain C++ function and only the wrapper faces curl. `on_debug` currently appends the whole chunk and erases the front, which can allocate. I change it to keep only the last `HEAD_END.size()` bytes of the incoming data, together with as much of the old tail as still fits. The string then never grows past that length.

Tests should check a body exactly at the limit, one byte over it, and a limit crossed across several chunks. The over-limit cases must set the flag and leave the body empty. The tail tracking needs a head whose end marker is split across chunks of different sizes. The realloc path must keep the contents when growing and when shrinking. A reply over the cap must produce the too-large message and not a JSON parse error.